Today `korva run` only writes Names.dat, calls the engine, shows progress and reports how the run ended. Users cannot say how many threads the engine should use for its pile evaluations. They get no machine-readable results and no charts. They cannot silence the progress output for scripted runs. They also cannot redraw the charts of an earlier run without running it again.

Wanted: a way to set the thread count, optional JSON and CSV result tables, optional SVG charts with a page for them, and a quiet mode. Also wanted is a `korva plot` command that draws the charts for an existing run folder.

The header today declares `RunRequest` with only `input` and `out_dir`, and `RunCommand` returns 0 when the engine's status is 0 and 1 otherwise. I will extend the request with an optional `threads` value and three flags: `json`, `plots` and `quiet`. The engine takes its thread count from an environment variable, so the command sets `KORVA_THREADS` rather than passing it through the interface. The engine's entry point must stay at interface value 13, which is why it goes through the environment. I bound the value at 1 to `kMaxThreads` (1024). Putting both names here lets the argument parser and the tests share them. A value of 0, a negative number or anything above 1024 should be rejected before the engine starts.

Quiet mode has to silence the engine's banner too, not just my progress lines. The engine's `RunOptions` gains an `error_stream` for that. I can pass nullptr so the messages stay in memory, and only show the reason on failure. Writing the results can also fail now. So the exit-code contract changes: 0 only when status is 0 and every requested file was written. I must update the comment accordingly.

`PlotCommand` takes a run folder, identified by its Names.dat. It draws the charts into `plots/` there, so charts come from saved output and not from a rerun. Tests should check that out-of-range thread counts are rejected and that quiet mode prints nothing on success. They should check that a failed table or chart write gives exit code 1. They should also check that `plot` fails with a one-line reason when the folder has no Names.dat.